Tab load-state icons are built again for every progress step and every tab, so Qt's pixmap cache fills with near-identical pixmaps as pages load. Each distinct load state should produce one icon, reused whenever any tab is in that same state.

Today the tab strip probably builds a fresh QIcon each time the model reports a new image index through setImage. Each of those icons gets its own cache key, and Qt's pixmap cache keeps an entry for each. A long page load walks through many progress steps, and many tabs repeat that, so the cache grows with work that has already been done. I want one icon per state, built the first time it is needed and kept, perhaps in a small map keyed by the image index, and then handed out again. That is better than trimming the cache after the fact, because the waste comes from making new objects, not from keeping them too long.

A test should check this through cacheKey. Moving one tab from step 2 to step 3 must change the key. Going back to step 2 must give the original key again. A second tab at step 2 must share that same key, which shows the reuse crosses tabs. I still need to look at how the strip rebuilds icons on a theme or scale change, since any store of icons has to be cleared then.